Every tool that starts the program's windows outside the normal launch path copies the same start-up steps by hand: the screenshot tool, the startup benchmark and the Welcome-page test driver. Each one creates the main form, publishes it as the global main form, sets the application icon, sets up the dialog owner, creates the hidden dialogs once the first frame is drawn, and clears the global at the end. These copies can drift apart from each other and from the real program. I want all of these tools to bring up the main window and its dialogs the same way the program does, with no per-tool boilerplate.

Today the screenshot tool makes a TMainForm with std::make_unique and assigns MainFrm::MainForm from it. It calls QApplication::setWindowIcon with the form's icon and builds a DialogOwner from the form and cxSmallImages. It keeps a std::optional<HiddenDialogs> that it fills from a firstFrameDrawn connection. Before returning, it resets the dialogs and nulls MainFrm::MainForm. The benchmark and the test driver repeat almost exactly the same block. The order matters: the global has to be set before the dialogs exist, and the dialogs have to go before the form. Three hand-written copies invite one of them to get the order wrong.

I will use a single owning object from app/ProgramStart.h, ProgramWindows, that does this setup in its constructor and the teardown in its destructor. Callers get a raw TMainForm* through mainForm(). Each tool then just declares `ProgramWindows program;` and uses the pointer. The early return 3 is now covered by the destructor, where the manual reset on the success path had to be remembered. The pointer does not own the form, so connections use it directly. The benchmark's lambda captures it by value instead of capturing the unique_ptr by reference. The screenshot tool drops the <memory> and <optional> includes it no longer needs. I still need to check whether DialogSupport.h is needed for anything else there. I also need to check that ProgramWindows destroys the hidden dialogs before the form and clears MainFrm::MainForm.

A test should pin down three things about ProgramWindows. While the object lives, MainFrm::MainForm equals mainForm(). The hidden dialogs come into being only after firstFrameDrawn. After destruction the global is null. The screenshot tool should still write its image once the Welcome page loads.